The hand tool's button is labelled "Verschieben", the same German text as the modify tool that moves objects. Translations are looked up by the German text, so one language cannot give the two different words. Panning the view needs its own label.

Right now the hand tool in TDxfToolsUi is added with the text "Verschieben". That is also the German text for the modify tool that moves drawing objects. Each language keeps one word per German text, so the hand button and the move tool always show the same translation, and a user reading the tooltip cannot tell panning from moving. I am renaming the hand tool to "Ansicht verschieben" so it gets its own entry. Renaming the move tool instead would change a more common text, and adding context to the lookup would need a new mechanism.

I am leaving a comment at the call so nobody shortens the text back later. The translation tables probably need an entry for the new text, which I still need to check. A test should collect every text a user can see in the open window. It should then check that no German text is used for two different tools, and that each visible text can be translated.